The program's lighting outputs should reach OLA through the separately loaded OLA module, not through a link built into the main binary. That way the program no longer depends on OLA directly, and a missing module can be reported the same way other failures are. An output made from the program's factory has to drive lamps on a real olad universe. A second output made by the same factory, as happens when settings are applied again, must also work without trouble.

Today olaLightOutputs(port) lives next to OlaLink and builds a DmxSender over an OlaLink it creates directly. That ties the OLA client library into whatever links the factory. I want the factory to take a shared module handle plus the port, and to get its link through the module's link entry point. The remote server factory probably already works this way, since it takes a SharedModule and its entry name. So the old factory comes out of the link source, and with it the dmx_sender include it no longer needs. The factory goes into its own ola_light_outputs header. I prefer one shared module held by the factory over loading the module again for each output. Settings are applied repeatedly, and reloading each time would be wasteful. It might also tear the module down while an output still needs it.

The test should start an olad, build outputs from the module at OLA_MODULE_PATH, and light lamp 7. Then it drops that output, makes a second one from the same factory, lights lamp 8, and expects frames containing exactly those channels. It also checks that the output reports connected. This pins down that a later output finds the module already loaded. I'm also adding an optional fixed port to the OlaDaemon constructor, where 0 still picks a free one.